The command-line tool and the virtual-processor test helper each keep their own hand-written list of globals to reset before a run, and the lists have already drifted: the test one also clears `g_nLastUpgradeCommand`, the command-line one does not. Every front end and test should start from one agreed start-up state, so a new global gets reset everywhere by adding it in one place.

Today `RunCommand` calls a file-local `ResetProcessState` that runs `InitStartupContents`, restores `g_nDeviceId` to `kDefaultDeviceId`, clears the online, open, upgrading, reply-error and send flags, zeroes `g_DeviceModel` and empties `g_strDevicePath`. The test helper's `FreshGlobals::Reset` does almost the same in a different order, plus `g_nLastUpgradeCommand`. Patching the command-line copy to match would leave two lists to drift again. Instead I move one `ResetProcessState` into the session layer beside the tuner session, which every front end and the test host already depend on. The helper's `Reset` becomes a call to it, and this file includes that header and calls it where it did before, with the comment about tests running many commands in one process moved to the call site. The shared version should probably cover the union of both lists, so the command-line tool picks up the upgrade-command reset. The image and startup-contents headers were probably here only for this reset, so they can go; `base/globals.h` stays for the rest of the file, which still needs a check.

A test should run two commands in one process, the first leaving a device open and upgrade state set, and pin that the second starts from the default device id with all those flags cleared.